The host build of the engine shim hard-codes CR LF as its line terminator, so pretty-printed JSON request bodies always carry CR LF. That matches only the engine's Windows build; on every other platform the real engine writes plain LF. As a result, host tests assert bytes that a non-Windows engine build would never send. The host build should follow the platform it targets: CR LF when it targets Windows, LF otherwise. The JSON writer tests should check the exact output for whichever platform is targeted, and confirm that the terminator is consistent throughout a document.

Today the platform header defines LINE_TERMINATOR and LINE_TERMINATOR_ANSI as "\r\n" unconditionally, with a comment saying the host writes request bodies with CR LF. The pretty JSON writer follows those macros. Every expected string in the writer tests is therefore spelled with literal "\r\n": the worked example, the empty containers, the top-level scalar array, the raw-number case, the output-on-close case and the direct-writer case with its initial indent. The tests are byte-exact, which is the point of them. But they pin bytes that only the engine's Windows platform header produces. The generic platform uses LF, so a host build meant to stand in for Linux or Mac is asserting the wrong thing.

The header is getting a switch. A HOST_WINDOWS_LINE_TERMINATOR define, when it is set and nonzero, selects CR LF. Otherwise the macros fall back to "\n". That means the tests can no longer hard-code either terminator. I could keep two copies of every expected literal behind #if. That doubles a long worked example and invites the two copies to drift apart.

Instead I'll write the expectations once with "\n". A small Eol helper in the anonymous namespace replaces each '\n' with LINE_TERMINATOR_ANSI. It is the same shape as the helpers the client and sync-stash tests use, and the UI test helper now replaces with LINE_TERMINATOR. The literals contain no other '\n' characters, so the mapping is exact. Raw text that contains a line break would be the catch, but none of these expectations have that. The escaping tests and the condensed tests stay as they are, since condensed output has no line ends.

There is one edge worth checking. The direct-writer case has "\"raw\": " followed by a line end and then "[1,2]". Only the terminator there should change, and it stays in place after the trailing space. Eol handles that naturally. The initial-indent tabs are untouched. In the raw-number case, "[ 0.1" after an opening bracket keeps its space.

Mapping through the macro has a weakness: if the macro itself were wrong, every test would still pass. So I want one test that pins the macro against the configuration directly. Under the Windows define, LINE_TERMINATOR_ANSI must equal "\r\n" and an empty object must print as "{\r\n}" spelled literally. Otherwise it must be "\n" and "{\n}". The test should also check that the wide LINE_TERMINATOR agrees with the ANSI one through UTF8_TO_TCHAR, since the UI helper relies on the wide form. Finally, no stray terminator from the other platform should slip in. For the worked example I'll count LF and CR. Its Eol-form expectation has fourteen "\n" in it, so LF must be 14. CR must be 14 when the terminator is two bytes long and 0 otherwise.

Beyond this file, the client-action, sync-stash and UI tests already move to the same line-ending-neutral form. docs/architecture.md, which the header comment points to, probably needs its wording about CR LF request bodies revisited. The build scripts presumably need to set HOST_WINDOWS_LINE_TERMINATOR for a Windows-targeting host build. I should look at where host compile definitions live rather than assume.